The help documentation has a page about the server, but nothing checks that it stays reachable or that it works. If the index stops linking to it, or the page points at a style sheet, picture or other page that has been renamed or never added, users hit broken links and missing images. I want the test suite to catch that.

The help files live under data/help in the source tree, and the server page is meant to be reached from index.html. Nothing currently checks that the page and the files it refers to fit together, so a missing picture or a renamed page would only show up when someone opens the help. I'll add a test in this batch-server test file, in its own namespace block after the existing BatchServer tests. It finds the folder through TARVENA_SOURCE_DIR, so it needs no running server. It checks that index.html contains href="server.html". Then it scans server.html for every href and src value with a regular expression.

The expression keeps only local targets. It skips values containing a colon, so external URLs are ignored, and it drops any trailing #fragment, so anchors still resolve to a file name. A value that is only an anchor gives no match at all. Each target is checked with QFile::exists relative to the help folder, and the target name goes into the failure message. A loose pattern could match nothing and pass without testing anything, so I also count the matches and require at least four: the style sheet, the picture and the linked pages. QRegularExpression needs its include.